When a result's name is already taken in the output folder, the entry is counted as a failure, the same as a picture that could not be read or written. That mixes up two different situations. It also leaves scripts driving trimora-cli with no clear way to tell them apart. I want a name clash and a run that stopped early to count as "not done" but not as failed. Machine-readable reports should name each verdict, and the exit status should tell scripts what happened: interrupted, something left undone, or results kept because their names were taken.

Today `ItemReport::failed()` returns true for ReadFailed, WriteFailed and NameTaken, and for NotAPicture only when the file was named directly rather than found in a folder. `BatchCounts::add` already gives NameTaken its own count, though, so `failed()` and the counts disagree about name clashes. The run summary works around this by repeating its own failure test inline. I am narrowing `failed()` to read or write failures plus a named non-picture. The summary can then call `failed()` directly instead of keeping a copy. For the broader question of whether the run finished cleanly, I am adding `BatchCounts::allDone()`, which treats failed, nameTaken and stopped as undone. I considered widening `failed()` to cover stopped entries too. I rejected that because the summary and the reports have to keep "the run stopped first" separate from a real failure of the picture.

The CLI also needs a stable verdict name (`verdictName`), an `operator+=` to merge counts, and `exitStatus`. The status order is fixed: 130 if interrupted, then 1 if not allDone, then 3 if results were kept because their names were taken (unless keeping was asked for, as when resuming a run), else 0. The `add` definition moves elsewhere, and I should check that nothing else still relies on the old `failed()` counting NameTaken. Tests should pin down every verdict, including the non-picture case both in a folder and named directly. For each one they should check the bucket it is counted in, its name, `failed()` and `allDone()`, and they should check `exitStatus` across its inputs.